Operators cannot see how the game server is doing while it runs. Nobody can tell how many requests each command gets, how many are refused or fail, how long they take, or how often the database fails to answer. There is also no way to ask whether the database is up, or how many games are running and how many players are online across all instances. I want the server to keep these figures and serve them to operators on an optional separate admin listener. A failed database read for the figures should count as a database error and must not break anything.

Today `CommandHandler::framed` puts a database deadline on the request, calls `dispatch`, and turns the outcome into a framed reply or an error reply. A `BadRequest` gives "request refused", a `DatabaseUnavailable` gives "Datenbank nicht erreichbar", and any other exception gives "Serverfehler". Each of these only writes a log line, so nothing is counted. `sweep` also only logs when its read of candidates fails. I want the handler to own a metrics object and to record every request in `framed`, because every command passes through it.

Each count needs the command, the result and how long the request took. Only `dispatch` knows the command, since it parses the `infos` form field. I add an out-parameter to `dispatch` that receives `Metrics::commandIndex(command)` as soon as the field is read. If parsing throws before that point, the index keeps the default I set in `framed`, which is the last slot of `Metrics::kCommands`. I take that slot to be the bucket for unknown commands, though I still need to check how `commandIndex` maps names it does not know. I could instead parse the form a second time in `framed`, but that duplicates work and logic. A small lambda captures the start time from `steady_clock` and reports the elapsed seconds along with ok, refused or error. A `nullopt` from `dispatch` is not counted here. I believe that is the path where the reply comes later, through hashing, and I should check whether that path is counted somewhere else. A database outage counts both as a database error and as a request error.

The admin endpoint also needs gauges that come from the database. I add `storedCounts(now)`, which wraps `storage_.countsFor`. If it throws, it counts a database error, logs "metrics failed", and returns zeroed `StoredCounts`, so a scrape never fails. The header gets `metrics()` and `databaseAnswers()` for the admin server to use. In `sweep`, I count a database error only when the exception is a `DatabaseUnavailable`, checked with `dynamic_cast`. Other failures there are not about the database answering. The HTTP server creates the admin listener and has to destroy it before the hash lane and the loops, because its callback reads the limits and the lane.

Tests should check several things. A normal command is counted under its own index with result ok. A refused request counts as refused. A `DatabaseUnavailable` raises both the database error count and the error count for that command. A body without `infos`, or one with a command that is not known, lands in the default bucket. `storedCounts` returns zeros and counts one database error when storage throws. The duration recorded is never negative.